With the national NFS-e model, the print after a send with action 7 (when VIS_LAYOUT is not "N") still goes through the RPS print. This model has no RPS of its own, though, and the document the taxpayer needs is the DANFSe of the NFS-e just issued. Users expect that DANFSe to be produced and printed, or previewed when VIS_RPS is "S", unless VIS_LAYOUT asks for the statement ("D"). Also, after a cancellation, the PDF already filed for that NFS-e still shows it as valid. That file should be kept aside, so the next fetch brings a document that shows the cancellation.

Today, after the send in action 7, any VIS_LAYOUT other than "N" leads to imprimeAposEnvio. For the national model that path has nothing meaningful to print. I will keep imprimeAposEnvio only for "D", the statement. For every other value, I look up the record of the first note through registroDaRps using its rps and serie. If the record has a real NO_NFES (not empty and not "0"), I print its DANFSe. When no NFS-e number came back, I print nothing rather than something wrong. I could call geraDanfse directly, but it only writes the PDF. It needs a way to be sent to the printer, with VIS_RPS "S" meaning preview. It also needs its outcome reported and the program ended the way the RPS print ends it. So I give geraDanfse an optional imprimir parameter and wrap it in imprimeDanfse, which shows a wait message, reports the result and closes the program only when the PDF was generated.

On cancellation, the fix applies only when the service actually answered (kRetornoWsRespondeu) and an event came back. In that case I locate the record by NO_REG and read NO_NFES. If RPSxml\PDF\<nfse>.PDF exists, I move it aside with util::preservaAnterior, so it keeps a numbered name. Deleting the file would lose the signed-looking copy the user may have handed out. If the move throws, I raise a notice (code 37) saying the stale PDF is still in place and does not show the cancellation. The cancellation itself must not fail because of a file problem.

Tests should check several things. The PDF written after the send starts with "%PDF-", where the renderer exists. After the cancel, <nfse>_1.PDF exists and <nfse>.PDF does not. A following action 16 then produces a PDF whose text contains "CANCELADA".